Every call through a cached method recomputes the hash of the method's name, although that name never changes for a given decorated function. The name and its hash should be fixed once, when the decorated method is set up. Callers should no longer have to pass the name on every bind. This cuts repeated work from the hot path of each cached call.

Right now CallBinder::bind takes the method name on each call and passes it to out.reset. compute_call_hash then mixes hash_of(call.method_name) into the accumulator every time. The decorator already owns an interned method_name_object next to the function, and the binder is built from that same record in factory_call. So the binder can take both pointers at construction, borrowed like the function, and hash the name once in its constructor. bind then drops its name parameter, and cached_call stops passing record.method_name_object. This probably matters little for a str that caches its hash. Still, hash_of can do more work than reading a cached field, and this also makes the name the binder's own concern.

I want compute_call_hash to stay usable by any other caller that fills a BoundCall by hand. So BoundCall gets a method_name_hash field that uses -1 to mean "unknown", which is CPython's own error sentinel and never a valid str hash. reset clears it back to -1. This matters because bind calls reset twice on the inspect fallback, so the binder must set the precomputed hash after the fallback, just before hashing. A test should check that a native bind and an inspect-fallback bind of the same call give the same hash, and that the hash still equals what it was before for the same name and arguments.